The embedded web engine pages that Quarn uses for browsing and snapshots run with default profile and page settings. Those defaults probably enable features and resource use it never needs. The goal is to run these headless pages as lightly as possible, keeping memory and work inside Quarn's own process down, without changing what gets loaded or captured.

Today AcquireProfile lazily creates one shared QWebEngineProfile named "Quarn" and only turns the HTTP cache off, so the in-memory cache doesn't grow in our process. recreatePage then builds a fresh SilentPage on that profile each time, and the page's settings are whatever Qt defaults to. Trimming therefore has to happen at two levels: once on the shared profile when it is first created, and on every new page's settings, because page settings are per-page and are not reset from the profile. I plan to put both adjustments in a separate header so the tuning lives in one place. It gets an overload that takes the profile and one that takes a page's settings, rather than being scattered inline in the browser class.

The profile call goes right after setHttpCacheType, inside the one-time creation branch, so later users don't redo it. The page call goes immediately after constructing the SilentPage and before any load, so the first navigation already uses the lean settings. Retired pages need nothing new. A test should check that a newly recreated page reports the trimmed settings and that snapshots still decode correctly with them.